When a signed file also holds content that no signature covers, such as an extra container entry or a document element outside every signature, the verification window still reports it as valid if every signature checks out. That is misleading, because anyone could have added that content. Such a file should be reported as invalid. The list line, its tooltip and the file details should say that uncovered content exists and name what it is.

Today FileVerdict looks only at the failure and at the signatures. A file whose signatures are all valid therefore comes out Valid, even when the engine has filled report.uncoveredContent with names. FileSummaryText likewise speaks only of the signatures. I'll make any uncovered content turn the verdict into Invalid. I add that as an extra condition next to the empty-signatures case, so it takes effect before the worst-of-signatures loop. A failure still wins over it. For the summary I keep the signatures wording as it is now and append a clause: ", ma il file contiene elementi non coperti…" when every signature is valid, and "; il file contiene anche…" otherwise. When the file has no signatures I leave "Il file non contiene firme" alone. To keep FileSummaryText simple, I move the existing counting into a helper in an anonymous namespace.

A new UncoveredContentText joins the names with ", " for the tooltip. Names can contain commas, so the details pane lists them one per line. The window also has to call both of these. The tests should pin down the Invalid verdict and the exact summary text for a single valid signature, for several valid ones, and for an indeterminate one when content is uncovered. The existing cases should be kept unchanged, with an empty list.